Read-outs for gain reduction and loudness, and the loudness button, can show "-0.0" when a small negative value rounds to zero, or "+-0.0" for a negative zero. They should show "+0.0". The meter log's number formatting should use the same rounding, so the GUI and the log agree.

In this file, `number` handles nan and inf, then scales by 10^decimals, rounds with std::round and replaces a result of 0.0 with 0.0 so the log never writes "-0.00". The GUI read-outs have no such guard. `signedOneDecimal` and the loudness button choose the sign from the raw value and then let juce::String do its own rounding. So -0.04 comes out as "-0.0", and -0.0 passes the `>= 0` test and gets a "+" in front of juce's "-0.0".

I'll move the rounding into one shared helper in processor/DecimalText.h. `number` keeps its nan/inf checks and hands the rest to `decimalText`. The GUI rounds first with `roundForText` and picks the sign from the rounded value. That beats adding a second copy of the zero fix in the GUI. Halves should still round away from zero, as std::round does now. The two-namespace split in this file also merges into one anonymous namespace.

A test should cover -0.04, ±0.0 and 0.04, all shown as "+0.0", then -0.06 as "-0.1" and -0.25 as "-0.3". It should check the GR meter, the LUFS reading and the loudness button.